The take-format accessors in the recorder's header, SetTakeFormat and TakeFormat, are written as one-line bodies that run past the line length the rest of the code keeps to. They should be reformatted to the project's style so that formatting checks pass and the header reads consistently. Their behaviour must not change.

SetTakeFormat stores the format as a uint8_t into the atomic FTakeFormat with relaxed ordering. TakeFormat loads it back and casts it to TTakeFormat. Each is a single line, and both are much longer than the surrounding declarations, such as CycleCount. The other files in this sweep probably go over the same line limit: long std::equal calls get a local iterator, lambdas and initializer lists are wrapped, and braces go around a one-statement if. So the fix here is purely layout. I considered shortening the bodies by adding an alias for the cast, but that would add a name for no gain.

I will put each body on its own lines and leave the statements exactly as they are. The memory order, the casts and the comment stay the same, so every caller sees the same behaviour. No new test is needed. The existing recording tests, which loop over take formats, should still pass unchanged. The formatter or linter check is probably what needs a look to confirm the new layout is accepted.